Parsing date-time text (year/month/day, optionally followed by a blank and hour:minute:second) is slower than it needs to be. The import reads two such texts for every set-up and every baseline, so this parse runs very often. Each field is currently located with repeated searches and sub-views before its digits are read. The parse should cost one pass over the characters. What it accepts and rejects must not change, and the tests should pin the edge cases: empty fields, too many digits, an extra date field, a trailing blank with no time, and year 0 versus year 1.

Today `DateTimeTextKey` finds the first blank with `indexOf` and takes the date part with `left`. It passes that to `splitThree`. For each of the three fields, `splitThree` calls `indexOf` again for the separator, except on the last field, which runs to the end. It cuts the field out with `mid`, rejects it if it is empty or longer than `maxDigits`, and only then reads the digits. The time part is handed over as `text.mid(blank + 1)`. Every field except the seconds is scanned twice: once to find where it ends and once to read it. That adds up because the import calls this so often.

I plan to have `splitThree` work on a `char16_t` pointer range and read digits directly. I reinterpret the `QStringView` data as `char16_t`, which QChar's layout allows, and find the blank with `std::find`. In the same loop, `splitThree` checks each character as a digit, counts the digits against `maxDigits`, and stops at the separator. I considered keeping the `QStringView` signature and only dropping the searches. Passing begin and end pointers is simpler, though, because both call sites then split at `blank` without building sub-views.

The rules have to come out the same, and I checked them one by one. In the first two fields a separator ends the field. In the last field the separator is not treated as a stop, so "2005/01/01/02" fails on the '/' as a non-digit, just as before. A field with no digits fails. So does reaching the end before the second separator, which covers a missing field such as "2005/01/01 1:00". An over-long field fails as soon as its digit count exceeds the limit, which matches the old size check. "2005/01/01 " gives an empty range after the blank, so the first time field has no digits and is rejected. Before, `indexOf` on the empty view returned -1, so the result is the same. The later `QDate::isValid`/`QTime::isValid` checks and the `ymd[0] < 1` check stay as they are. An empty input gives begin equal to end and fails on the empty first field.

The tests should fix those edge cases now, since a one-pass loop is easy to get subtly wrong. The cases are an empty middle field, a five-digit year, a three-digit minute, a fourth date field, a blank with no time, year 1 accepted, and year 0 rejected. `<algorithm>` is needed for `std::find`.